The window settings storage still carries naming left over from its older framework: the class has a leading "T" prefix, and the two shared option sets and the band-name constant use plain names, unlike the project's convention of a leading "k" for constants. The header comment also refers to the storage under an unclear legacy label. I want these names brought in line with the rest of the code base so that readers and callers see one consistent style. Behaviour must not change: saves, restores and stored values work exactly as before, and the tests keep passing.

The storage is a class named TFormStorage, built from a SettingsStore, a host base name and a FormStorageOptions. Two option sets are exported, MainFormStorageOptions for the statistics window and LocListStorageOptions for the locator map, and there is a constant CurrentBandName holding "CurrentBand". Elsewhere the code uses the k prefix for constants, such as kScreen, kMainKey and kBlue, and unprefixed class names, such as FormPlacement, FormRestore and ScreenMetrics. So the storage stands out. Its header comment also labels it "FormStorage1", and it is unclear what that means to a reader.

This is a rename only. TFormStorage becomes FormStorage, the two option objects become kMainFormStorageOptions and kLocListStorageOptions, and CurrentBandName becomes kCurrentBandName. I keep the values identical. The subkeys stay "TfmMainForm" and "TfmLocList", because those strings name registry keys that existing saved settings live under. Renaming them would orphan users' stored positions. They look like the old prefix, but they are data, not identifiers. The same goes for the "CurrentBand" text itself.

I considered leaving a type alias for TFormStorage and aliases for the old constant names, so that call sites could move gradually. The project is small enough that I can update every user at once. Aliases would keep both spellings alive, which defeats the point. So I rename everywhere and drop the old names completely.

The places to touch are the header declarations, the definitions and member functions in the implementation, and every caller. The out-of-line member definitions need their continuation lines re-indented, because the class name is one character shorter. The callers are the form storage tests, the locator map tests that construct a storage in StoreCurrentBand, and probably the window code that owns the two forms. Alongside this, the locator map test file is being tidied in the same pass. Its band-button test now iterates kBandButtonTags and checks IsBandButtonTag instead of a BandButtons table. The LocList test file drops its local Descendants and OwnWindow helpers while still calling Descendants, which suggests those helpers now come from a shared test utility. That still needs a check so that the file compiles. A project-wide search for TFormStorage, MainFormStorageOptions, LocListStorageOptions and CurrentBandName should come up empty afterwards. That includes comments, build files and any documentation that mention the old names.

Edge cases are few, since behaviour is untouched. One thing to watch is that kMainFormStorageOptions is initialised from kCurrentBandName in the same translation unit. The array is a constexpr inline constant, so it is available when the option set is built, just as before. Another is that a text-only search-and-replace could hit the "TfmMainForm" strings or substrings such as "TFormStorageOptions" if such a name exists. I do the rename by exact identifier.

For tests, the existing suite already pins down the behaviour. It checks the order of SaveEntries for both option sets, saving on close and at destruction, failed saves, PixelsPerInch and FormVersion gating, and CurrentBand as text. I only update the names in those tests. If they all pass with unchanged expectations, the rename has kept the saved key layout and defaults intact. The expected entries, such as "FormVersion" and "Flags", and the default CurrentBand of "0" stay exactly as written, which is the real guard that no stored data has moved.